When the message box server isn't already running, connecting starts it and waits only as long as the call timeout. On a loaded machine the Qt server can take longer than that to begin listening, so the call fails with 429. The startup wait should allow for slow launches.

Today ConnectOrStart tries TryConnect, and if nothing answers it calls StartProgram. It then polls for the socket every 20 ms until a deadline of now plus CallTimeoutMs(). When the deadline passes with no connection, it raises 429. The call timeout is meant to bound a single call. It says nothing about how long a freshly spawned Qt process needs before it listens, so a short call timeout turns a slow launch into a hard failure.

I'll leave the polling loop as it is and only widen the deadline. It becomes the larger of CallTimeoutMs() and a fixed start timeout of 20000 ms. A user who sets a longer call timeout keeps it, and nobody gets less than 20 s. I won't simply raise the call timeout itself, because that would slow every ordinary call's failure as well. This needs std::max and a short comment. The header comment on ConnectOrStart should also say "up to 20 s, or the call timeout when longer". A test should check that a server which starts listening after the call timeout but before 20 s still connects, and that a larger call timeout is still honoured.